Printing a payment slip needs the system's print support, and it should not bring down the rest of the program. When that part cannot be loaded, the clerk should still use everything else and get a clear message saying why the slip was not printed.

Today askPrint builds a QPrintDialog itself, and bStampajClick builds a QPrinter, opens the painter, works out the origin and checks the printer state. So both the dialogs file and the form depend directly on the print module. I want all of that in one place behind a request, which is probably where the print module gets loaded. The form then only fills in the owner, page, width, name, answer and a drawing callback, and acts on the outcome. That outcome also covers print support not being available, with the reason passed back in `why`.

The dialogs file keeps just the test hook. printAnswer returns the DialogAnswers reply as a function, or an empty one when no answers live, which means the real dialog is shown. It still notes the "Štampa" caption, and it still counts as not printing when no print answer is set. I capture the pointer at call time rather than reading the global later. I still need to look at the header's includes, since it now uses std::function. Tests should pin down the caption note, the empty function when no answers exist, and the message for each outcome.